Everything in the window's sources still sits in one catch-all `App` namespace, even though the files already live in directories such as window/, settings/, engine/ and commands/. The sender-control header should move into a namespace that matches its directory. It should name the settings class by its real home. That lets the code's structure be read from the names and keeps the split consistent with the rest of the reorganisation.

Today the SendersControl header opens `namespace App` and forward-declares `IniSettings` and `StatusStrip` inside it, as if both were window-local. The rest of the project is being split so that each directory has its own namespace: settings types live in `Settings`, the alerts class in `Engine`, and the main window in `Window`. This header has to follow, or the forward declaration would name a class that no longer exists in `App`. I am moving the class to `namespace Window` and adding a separate forward declaration of `Settings::IniSettings` at the top, next to the existing `Forward` one. The constructor parameter and the `m_settings` reference then spell out `Settings::IniSettings`. `StatusStrip` stays forward-declared locally because it is in window/ too.

The matching .cpp changes in step. It needs the `Window` namespace, the qualified constructor signature, and `Commands::programTitle` for the question box, since `programTitle` probably comes from commands/errorbox.h and is no longer reachable unqualified. I am not adding `using` directives, because explicit qualification keeps each name's origin visible. This is behaviour-neutral, so what needs pinning is that everything still builds and links. The TForm1 code that constructs SendersControl also needs a look, since it should see the new name, and so do any tests that still spell `App::`.